Segmented downloads open a fresh WinHTTP session for every range request, so each range a worker fetches pays for a new TCP connection and TLS handshake to the same server. Large files split into many pieces spend noticeable time reconnecting rather than transferring. A worker that fetches range after range from the same source should be able to keep its connection open and reuse it for the next range, through the same proxy the source was resolved with. Callers that make a one-off request should keep behaving exactly as they do now.

Today SetUpRequest always calls WinHttpOpen itself and stores the session in request.session. It chooses the proxy from the HttpProxy passed in, or from UserProxyFor(url) when none is passed, and it sets WINHTTP_OPTION_MAX_CONNS_PER_SERVER to 8. The HttpRequest owns the session, so when it is destroyed the session closes, and any keep-alive connection WinHTTP was holding goes with it. WinHTTP only pools connections inside a single session, so no request ever reuses an earlier request's connection. For a segmented download that means a new TCP connection and TLS handshake for every range.

The fix is to let a caller hold a session for longer than one request and pass it in. I'll pull the WinHttpOpen and option-setting code out into a public OpenHttpSession(const HttpProxy&) that returns a ScopedInternet. SetUpRequest keeps its own path when no session is supplied: it calls OpenHttpSession with the given proxy or UserProxyFor(url). With one supplied, it calls WinHttpConnect on that handle and leaves request.session empty, so destroying the HttpRequest closes only the connection and request handles while the caller's session stays open. OpenHttpRequest gains a trailing HINTERNET session parameter that defaults to nullptr, so existing callers are unaffected. I'm rejecting a process-wide session cache. Proxies are per source, and Wine ignores WINHTTP_OPTION_PROXY, so the proxy has to be fixed when the session is opened. That is why the comment requires the shared session to have been opened through the same proxy.

On the download side, a worker in DownloadPieces owns a vector of ScopedInternet with one slot per source, and SegmentTask carries a pointer to it that defaults to null, meaning one session per request. FetchRange opens the slot lazily the first time it uses that source and passes the raw handle down. Keeping sessions per worker means no two threads share a handle's lifetime, and the vector lives for the whole run over the pieces, so later ranges reuse the connection. How the handle behaves if a worker's task is copied or moved still needs checking.

Edge cases. If OpenHttpSession fails, the slot stays empty and FetchRange passes nullptr, which falls back to a per-request session instead of failing outright. Since the slot is still empty, the next request tries to open a shared session again. If the request itself fails, I reset that source's slot, because a session whose connection just dropped or timed out is not one to retry through. The reset happens after OpenHttpRequest has saved and restored GetLastError, and closing a handle may overwrite that error. IsSecureFailure reads GetLastError straight afterwards, so the ordering needs care: the error should be captured before the reset, or the reset moved after the check.

The header comment on OpenHttpRequest should say that, with a session, the request may reuse a connection an earlier request left open. OpenHttpSession needs its own comment explaining why it exists. The comment about a session per request in SetUpRequest changes to "its own, or its caller's opened through the same proxy".

Tests should pin down four things. Without a session, the request still owns one and the connection-limit option is still set. With a session, the request's own session stays empty and the caller's session survives the request being destroyed. Two ranges fetched in a row through one worker go through the same session and connection. A failed request should clear the source's slot, while the error it reports is still the cause of the failure.